When a stored cloud account's provider has no scanner, or its provider id is unknown, the scan still validates its credentials, counts it as a success and reports no findings, so it looks like a clean account. Likewise, if every selected account fails (bad secrets, failed validation, or every check erroring), the run can still finish as a successful scan with empty results. An account nobody could check should show up as a failure with a clear reason. A run in which no account produced results should fail, so that empty data is never passed off as a clean bill of health.

Today `scan_stored_account` emits "Validating credentials...", bumps `attempted`, and bails out on `secret_error` or on a failed or timed-out validation. Otherwise it bumps `succeeded`, applies the proxy route and only then asks `provider_scan(account.provider)` whether a scanner exists. If there is none, nothing runs, but the account has already been counted as a successful check. It then gets attributed like any other account. `run_scan` only refuses to finish when there are zero successful checks overall, so an unsupported provider becomes an empty, "clean" account. A run where every account's real checks failed after validation still finishes normally.

I want to look up the scanner first, before any credential work. If it is missing, that is a failed check. I count it as attempted and failed, and push a precheck failure using `provider_not_available_text`, so the run summary carries the reason. I also log a startup event with provider, account name and error, emit a progress line, and return. Checking up front avoids a pointless validation call and proxy setup for an account we cannot scan anyway. Keeping the optional scan from that lookup lets the later call use it directly, so the conditional inside the proxy guard goes away.

Check counters alone cannot tell me whether every account failed. So each account also reports its outcome through `state.account_done(bool)`. Every early-return failure path (no scanner, unreadable secret, failed validation) reports failed. For accounts that reach scanning, I snapshot `CheckCounters` right after the validation success is counted and call `account_checks_done` at the end. That counts the account as failed only if some checks ran and none of them succeeded. Taking the snapshot after the validation increment matters: otherwise the validation success would mask an account whose every real check failed. An account where no checks ran counts as scanned, not failed. `run_scan` can then fail with the no-data message when `accounts_failed > 0 && accounts_scanned == 0`, keeping previous findings. The local AWS profile path needs the same bookkeeping. The connection test that used to report "format looks valid" for providers without a checker should also report the provider as unavailable.

Tests should pin down several cases. An account with an unknown provider yields one attempted and one failed check, plus a precheck failure entry, and no credential validation. A run with only such accounts, or only accounts whose checks all fail, returns the error instead of an empty result. A mix with one good account still finishes. An account whose scanner runs no checks is counted as scanned.